The player needs a volume control that behaves well with the remote and the mouse. A drag should be heard at once but saved only when it ends. A single step should save straight away and never go above 100. Mute should drop the volume to silence and remember the level, so that turning sound on brings back the volume the viewer had before.

The player test already drives seeking with sliderMoved and sliderReleased, and it runs against a rig that has a settings store and an engine controller. It does not yet cover the volume. I want a control reachable through player->volume(). setVolume takes a value and a flag saying whether to store it. Without the flag it only writes the engine's "volume" property. With it, it also writes playback().volume in the store. Storing only at the end of a drag keeps each mouse move from causing a settings write. step(±1) moves by 5, clamps to 0..100 and stores. toggleMute stores 0 and keeps the previous value, so the second toggle restores it. level() gives an icon bucket, with 0 for muted, 1 around 40 and 2 at 100. I'll confirm the exact thresholds when I write the control.

The test should pin each of these paths. At the start the volume is 100 at level 2. A drag to 40 reaches the engine while the store still holds 100. The release stores 40, and one step down stores 35. Mute sets the stored and engine values to 0, and sound on returns both to 35. A step up from 100 stays at 100. The engine is read through QTRY_COMPARE because property writes may land asynchronously, while the store is checked right away.